When a study analyses each row, it writes a scratch data file into the study's own folder using the same save path that users' files go through, which includes flushing to disk. That is slow and unnecessary for throwaway work files. Also, a failed write should mark the row as failed with a clear message.

Right now StudySession::Analyse writes the per-row text into workFile with data::SaveOutputFile and then hands that path to AnalyseFile. That helper is meant for a user's file and flushes to disk. A scratch file that lives in the study's own folder and only exists to feed the analysis does not need that durability. Paying for it on every row probably adds up across a study. The call also gives Analyse no visible way to react if the write fails.

I'll write the file directly with a std::ofstream opened binary and truncating, stream the text in, and close it. Then I check the stream state. Checking after close is what catches errors at close time as well as open and write failures. On failure, the row gets study::kStatusFailed and a message naming the path, and Analyse returns before AnalyseFile runs, the same way the earlier refusal branch already returns. I add the fstream include. I drop the TextFile.h include on the assumption that SaveOutputFile was the only thing this file used from it, which still needs checking. A test should confirm that an unwritable workFile yields a failed row with that message, and that a normal row still analyses the written text byte for byte.